The station application never brings up the plant database. A station that has a plant database configuration, a plantdb.conf, should start forwarding its data files' records to the plant database when the program starts. That work must run alongside the UI without blocking it. A station without that configuration should behave exactly as it does now. Startup diagnostics are also written with raw fprintf to stderr and a hand-written "velta-station:" prefix. They should go through the station's common log instead, so that all startup messages end up in one place.

Right now main sets up the QApplication and the Turkish translations, lays out the station root, and registers the item server and the spreadsheet application. Then it goes on to the report dialogs. Nothing in it touches the plant database. Its few diagnostics are the missing-translation warning, each created folder and each layout problem. Each one is a std::fprintf to stderr that carries a hard-coded "velta-station:" prefix and uses qPrintable for QStrings. I want these to go through LogLine from the station log header, passing QStrings directly. The prefix and destination then become the log's concern instead of being repeated at each call. The "created %1" text is built with arg instead of a printf format.

For the plant database, I'll call into the plantdb module once the drives are known and the item server and spreadsheet are registered. I give it the drives so that it can find its settings. It should own a thread of its own, so that forwarding records never stalls the event loop. It should do nothing at all when plantdb.conf is absent. That check belongs inside the module, not in main, so main stays a single line. I hold the result in a const local, plantForwarder, in main's scope. Its destructor is probably what stops and joins the thread, so the thread lives exactly as long as the application runs. It is destroyed after app.exec returns. I still need to check that the forwarder is declared after everything it depends on, so that it is torn down before them.

Tests should cover two cases. Starting without plantdb.conf should produce no thread and no error. Starting with it should forward records without blocking the UI. Shutdown should join the thread cleanly.